The drive-survey header and its sources are out of step with the project's formatting style. The enum of drive type codes sits packed onto two long lines, and a trailing comment in TViewDriveParams is misaligned with its neighbours. Everything should match the formatter's output so that later edits produce clean, reviewable changes.

In the header, the anonymous enum packs DRIVE_UNKNOWN through DRIVE_RAMDISK onto two lines. The comment after Access in TViewDriveParams does not line up with the comments on the fields below it. The sibling sources and tests have the same kind of drift: long signatures run past the column limit, switch cases sit on one line, and there are one-line if/else chains. This is purely layout. Values, names and declarations stay exactly the same, so DRIVE_UNKNOWN = 0 through DRIVE_RAMDISK = 6 keep their codes and GetDriveInfo keeps its signature.

I am applying the formatter's style by hand rather than inventing my own. That means one enumerator per line and trailing comments aligned to the block, and the other changed files get the same treatment. The fake platforms need their overrides rewrapped too, and the tests their long lines. No new test is warranted. The existing DriveTypeNames and VolumeSerials cases should pass unchanged, and that passing is what confirms nothing semantic moved.